The block-cipher property groups are generic over the key type, but the code behind them is a template that every consumer file instantiates again for each key type it tests. The known-answer and Monte Carlo suites need the same per-key operations and cannot share that code. I want every block-cipher suite, and the hash property group, to run against one type-erased description of the type under test. The shared code should be compiled once in the library, and a consumer file should instantiate only a thin adapter per type. The test names and the laws checked must stay exactly as they are.

Today `hashPropTests` takes a `HashLaws` and `blockCipherPropTests` takes a `CipherLaws`. Each is an abstract class whose virtual methods are the laws themselves: `ecbIdentity`, `ecbAgreement`, `ivIdentity` and `ivAgreement`. The library file only wires those methods into named properties. The law bodies probably sit in a template in the header's `detail` namespace, one instantiation per key type. The IV modes are numbered by a plain `size_t` that has to match the order of `detail::ivModes`, and their test names live in a parallel `ivModeNames` array indexed by that same number.

That split is the cause. Because the interface is "the laws", the law logic has to be written against the concrete type, so it compiles in every consumer. The known-answer and Monte Carlo suites can't reuse it either, because they need lower-level operations, not yes/no answers. So I'm moving the seam down to primitive operations. A view of the key type gives its block size and key length, builds a key from octets (or refuses with `nullptr`), and reads an IV from octets (or refuses with an empty optional). A key view runs a mode strictly or over chunked input and returns the output plus the next IV as octets. With that interface the four laws become ordinary functions in an anonymous namespace in this file, compiled once. The Monte Carlo iteration helpers can use the same view.

I considered keeping the law-shaped interface and adding operations next to it, but the law bodies would stay templated and be written twice. I'm also replacing the mode index with a `CipherMode` enum. Each table entry then pairs the mode with its two test names, so the parallel-array ordering can't drift, and `detail::ivModes` ordering no longer matters here.

The law bodies have to keep their meaning exactly. A key seed the type refuses, or IV bytes it refuses, must go through `implies` so the case is discarded rather than failed. ECB has no IV, so it runs with an empty one. ECB identity pads with `padESP` to the key's block octets, encrypts, decrypts, unpads, and compares with the message. The IV identity law compares the decryption to the padded message, not the unpadded one, and requires the next IV after decryption to equal the one after encryption. Both agreement laws cut the message with `wholeBlocks` and compare lazy against strict in both directions. ECB's decryption runs on the plaintext read as ciphertext. The IV agreement also compares the next IV. I'm also calling `requireWholeOctetBlocks` at the top of `blockCipherPropTests`, so a type with sub-octet blocks is refused when the group is built.

Other pieces move with this. The hash side gets the same rename, `HashLaws` to `HashView`. Its view also hands out encoded digests, contiguous and chunked, for the hash suites, and `makeHashPropTests` builds the view through a helper. The header needs the per-type adapter for ciphers and a block-cipher maker that builds one. The known-answer file's ECB and CBC iteration helpers switch to the key view. The old `CipherLaws` template and its header block go away.

Tests should pin down that the property names and group layout are unchanged: the identity group with ECB first, then CBC, CFB, OFB and CTR, and the agreement group in the same order. Running the groups over a real cipher such as TwoFish should pass as before. A key type that rejects some key lengths or IV octets should produce discarded cases, not failures.